The outage benchmark sets up its scratch application directory with its own inline code. If the temporary directory cannot be created, it does not handle that safely, and when setup fails it exits without saying why. The other benchmarks copy the same setup with small differences. Setup should behave the same way in every benchmark and report failures clearly.

Right now main calls mkdtemp on a "/tmp/outage_bench.XXXXXX" template and builds a std::string straight from the result. A null return is never checked, so a failure there gives undefined behaviour instead of a clean exit. After that it sets VELMORA_APP_DIR, stores AppDir in InitSettings and runs CheckConfDir and CheckLogDir. If either check fails it returns 1 silently, while the engine_tick bench prints "cannot prepare …". The service_list bench runs the checks but never sets VELMORA_APP_DIR. Three copies have already drifted apart.

I'll move this setup into a shared bench::PrepareAppDir(name) in the bench support header, which needs to include foundation/InitSettings.h. It checks mkdtemp for null and reports it with perror, sets the env var and AppDir, runs both checks, and returns "" after a stderr line on any failure. Each bench then only tests for an empty string. It still takes the InitSettings reference afterwards, because it reads s.LogDir, which CheckLogDir probably fills in.

A test should confirm two things. First, a bench exits 1 with a message when /tmp is unwritable. Second, on success VELMORA_APP_DIR equals AppDir and the conf and log folders exist.